Computing the site's frame quantities for every instant of a pass search is costly. In particular, the full date frame and observer position are rebuilt even between minutes whose values barely change. Site quantities for instants between whole minutes should be derivable cheaply from neighbouring minutes, with the Earth's rotation still exact at the instant itself.

Right now MakeDateFrame works out the rotation instant inline. When in->iersflg is set it adds ut1utc / kSecondsPerDay to mjd, and otherwise it keeps mjd. The site code will interpolate nutation, eqeq and teme between stored whole minutes. It still has to recompute gast at the exact instant, so it needs the same UT1-or-UT rule. Copying that ternary would let the two paths drift apart if the rule changes. I'd rather pull it out into a function, RotationMjd, declared in the header and used by both MakeDateFrame and the new between-minutes code. MakeDateFrame's behaviour stays the same.

The edge cases are iersflg on and off. A test should check that an interpolated frame's trot and gast match MakeDateFrame at the same mjd in both cases. The observer position, rotated by the gast difference, should also match a direct computation to well below the interpolation error.